The battery panel header shows "0%" when the machine has no battery, which reads as an empty battery rather than no battery at all. It should show a dash with no unit in that case. Also, the "Low Power Mode" row should be called "Power Saver", matching what this desktop calls it.

The header section builds a BatteryHeader from battery.isCharging, the subtitle, and a hero value. The hero value is always sp::roundedWhole(battery.percent) with a "%" unit. When battery.present is false, percent is probably just zero. So the subtitle can say "No battery" while the big number beside it says "0%". I'll make the hero content depend on battery.present. A present battery keeps the rounded percent with "%". An absent one gets an em dash and std::nullopt for the unit, so no stray "%" appears. I'm keeping this decision at the one place where the header content is built, not inside subtitle() or the hero widget. Other uses of the percent should still read it unchanged. I'll leave a short comment saying why.

The power row label changes from "Low Power Mode" to "Power Saver". The helper tests and the tool descriptions that mention the name need the same change. A test should check three things: with no battery, the header's HeroValue content is the dash with no unit. After a battery appears at 42.4 and the hub emits changed, it becomes "42" with "%". The power lines show "Power Saver".